Today, uninstalling one product of the family deletes the system-folder components and the document printer, even when another product of the family still uses them. That breaks the product that stays. Shared components and the printer should stay until the last product using them is uninstalled.

Right now, when a record carries the component kind, RemoveComponentsAndPrinter unregisters and deletes every component the install placed. It also always removes the document printer with its driver and processor. PrepareComponentRecord only notes the kind, the components and the spool folder. Nothing records that another product relies on the same files or printer. So when two products of the family are installed, say a client and a server, uninstalling the first breaks the second. I'll have PrepareComponentRecord count this product's use of each system-folder component and of the printer. The tests point to the SharedDLLs counts in the registry for the components, which other installers also honour. RemoveComponentsAndPrinter then gives back this product's uses. It removes a component (the Sample Grabber keys too) and the printer only once no product uses them. The kind 3 spool folder restore is unchanged. The old comment's note that the spooler runs afterwards is dropped from the new one. Whether that behaviour still holds needs a look in the implementation.

Edge cases to handle. A component that only one product placed must still go with that product. A count must disappear once it reaches zero instead of being left at zero. The test should install the client and a server variant and check that the grabber's count is 2. After the client is uninstalled, the client-only OCX is gone, but the grabber, its registration, the printer and the driver remain. After the server is uninstalled, all of them are gone, and so is the count value. The test fixture must also clear counts and any leftover printer between tests.